Locking a table currently leaves a separate lock file beside it (same name, "LCK" extension), which clutters folders and complicates dry runs. A table should be locked without any extra file, and a table that is missing or gets deleted meanwhile should still be handled.

Right now LockTable gets a separate lock_path from its callers, which build it with LockFileOf, the table path with an LCK extension. It retries TryLock on that path with a pause starting at 5 ms, doubling up to 200 ms, and throws kTableLocked with the table path once the deadline passes. That side file has to exist, and the overlay has to make it below. I want to lock the table file itself and drop LockFileOf. The catch is that the table may not exist yet, or another run may delete it (an empty table) between attempts.

So callers pass a MissingTable mode instead of a lock path. With kCreated, I make the table again before every attempt with OpenCreatingLength. With kFails, any error propagates. With any other mode, a kMissing error is swallowed and the loop keeps retrying until the deadline. Errors that are not kMissing always propagate.

Other pieces have to follow. The overlay must lock files that exist only in it, tracked in a locked set, because there is no longer a lock file to place below. The "reported" and "named" parameters in the memory and overlay file systems existed only to name the table in refusals, so they probably go. Callers need checking.

Tests should pin down these cases:
- Locking a missing table in create mode makes it.
- Fails mode raises the missing error.
- The other mode waits, then reports the table as locked.
- Two locks on one table conflict.
- No LCK file appears.